Callers write to the status bar by raw panel number and pass the message text inline. The Russian status strings are repeated across files, and a wrong index silently writes to the wrong panel. Each status-bar update should instead say what it shows: the combination count or a known message.

Right now AddButtonClick writes the combination count with SetText(3, QString::number(...)) and the "number added" text with SetText(4, ...). InputEditClick clears panel 4 by passing an empty QString. The Run code does the same thing for the "Закончено..." and "Прервано..." messages. Every caller has to know the panel layout and repeat the exact Russian wording. Nothing ties the index 3 to the count or 4 to the message panel.

The status bar now exposes intent. ShowCount formats the number itself. ShowMessage takes a Message enum, and the StatusBar maps it to text in one place, with None giving an empty string. That replaces clearing the panel with an empty QString. In this file I switch both handlers to those calls. The Run path and the test fixture also have to move off integer panels, and the fixture casts to StatusBar::Panel when it reads panels back. A test should check that adding a number puts the count in the count panel and the "number added" text in the message panel, and that clicking the input field empties the message panel.